When a view is detached from the tab widget into its own window, the new window can land partly off screen or with its title bar out of reach. A detached view should open wholly on the primary screen's available area, with room for its frame and title bar.

In this test, clicking the detach action makes the view a top-level window. The test checks isDetached and isWindow, that the editor tab is still current, and that the view starts listening. Nothing checks where the window ends up. The placement probably comes from the view's old position inside the tabs, or from a default the window manager picks, so it can overlap the screen edges. The placement fix itself belongs in the detach code elsewhere and still needs a look. This test has to pin down the result.

I compare the view's geometry against the primary screen's availableGeometry, shrunk by small margins of 8 on the sides and bottom and 32 on top. That way the frame and title bar, which geometry() does not include, also fit. Comparing against frameGeometry would depend on the platform. When the check fails, the message prints the x,y position so the cause is easy to see.